When a program calls the table relay with an FCD whose record address is null, any read, start, write, rewrite or delete goes ahead as if a record area existed. Such calls should be refused with a clear status and message, and nothing should be sent to the server. CLOSE should keep working.

Today run_own_call marks ownership, loads the call context from the FCD and then dispatches on the operation class. Nothing checks whether s.context.record came out null. So a read would try to fill memory that does not exist, and a write, rewrite or delete would build its statement from that memory. I want one check placed right after load_call_context and before the switch. It applies to the classes that touch the record area: ReadNext, ReadPrevious, ReadRandom, Start, Write, Rewrite and Delete. When it fires, the call fails with a new extended status 114 and a new message, and returns without sending anything. I keep the class list in a small helper function so the dispatch switch stays readable.

I skip the check when the FCD's open mode is closed. That way a call on an unopened file still gets whatever answer it gets today. Close and the other classes are not affected. The status and message constants go in their own headers. The test nulls the record address on an open file and runs each record operation code. Each one must return 9/114 with the exact message, no statements may be logged, and the row count must stay the same. A following CLOSE must return 00.